Every statement to the queue database is built by writing values straight into the SQL text, so file names, titles or tags containing quotes or other special characters can break statements or store the wrong data. Each call also prepares and throws away its statement, even for statements run over and over. I want callers to pass values separately, bound in order to the statement's "?" marks, with text, numbers, blobs and nulls kept as themselves. Repeated statements should be reused. Callers should also be able to ask how many rows the last statement changed.

Today the connection keeps a single `m_stmt` member. `inputDBrequest` prepares it, steps once, expects `SQLITE_DONE` and finalizes. `runQuery` prepares it without checking the status, steps through the rows and finalizes at the end. The only input is the SQL text, so every caller has to format its values into that text. Because the statement lives in a member, a query started from inside a `forEachRow` or `outputDBrequest` callback overwrites `m_stmt` while the outer query is still reading rows. `columnValue` reads that member too, so the outer loop ends up on the wrong statement.

I'll take a `QVariantList` of values on `inputDBrequest`, `outputDBrequest` and `forEachRow`, and bind them by position. In `bind`, a null value becomes SQL NULL. Bool and every integer type wider than a char go in as int64, and double and float as doubles. A `QByteArray` goes in as a blob, and anything else as UTF-8 text. Both text and blob use `SQLITE_TRANSIENT`, because the byte arrays are temporaries. If the number of values differs from `sqlite3_bind_parameter_count`, that is a programming error. It prints the two counts and exits, the same all-or-nothing style `fail` already uses. Values should only ever reach the statement through binding, never through its text.

Once statements are parameterised, the text of a statement is stable, so I can keep the prepared statement in a `QHash` keyed by that text and reset it after each use instead of finalizing it. The cache creates one hazard, which is the nested query. If the cached statement for that text is busy (`sqlite3_stmt_busy`), I prepare a fresh one. That statement goes into the cache only if the text has no entry at all, and otherwise it is finalized once the query is done. Passing a `cached` flag back from `statementFor` tells `release` which to do: reset and clear bindings, or finalize. Dropping the `m_stmt` member and handing the `sqlite3_stmt*` to the row callback removes the clobbering outright, and `columnValue` can then become static. A prepare failure now goes through `fail` instead of being noticed later at step. A step error releases the statement before `fail` so nothing is left half-run. Its message changes from the bare "Failed." print to the usual `fail` output.

`inputDBrequest` will route through `runQuery` with an empty row callback rather than keep its own step-once path. A statement that happens to return rows is then stepped to its end instead of ending the process. That is a small loosening I accept in exchange for having one stepping path. `sqlite3_close` refuses to close while prepared statements remain, so `closeDB` must finalize every cached statement first. That step belongs with resetting `m_transactionDepth`. I'll also add `changes()` over `sqlite3_changes`, returning 0 when there is no connection, so callers can tell whether an update hit anything.

Every caller has to move to the new signatures. The queue store will build its column lists with `?` placeholders, settings code probably needs the same treatment, and all of it still needs a look. The header comment should state the binding rule, the caching, and that the connection lives on the main thread, since the cache is not shared across threads.

Tests should pin down the following. A title containing an apostrophe, or a blob, comes back byte for byte. The same insert can run twice with different values and yield two rows. A query issued inside a `forEachRow` callback runs without disturbing the outer iteration. A value count that does not match the placeholders ends the process. Closing and reopening the database works after cached statements exist. `changes()` reports the rows an update touched.